When a plug-in wizard's Mix button opens the host's colour dialog, the dialog ignores the colour being changed and opens at its own default. Pressing Enter in the untouched hex box then picks that default instead of keeping the current colour. The dialog should open at the button's colour.

Today the plug-in interface's Plugin_ColorDialog takes only the parent widget. The wizard's MixColor receives a startColor but drops it, with a comment admitting the host's dialog takes no starting colour, and calls modPlugin::PickColor(owner). So the host can't seed the dialog. The fix is to carry the colour through the whole chain: the pure virtual in IPluginHost, clsPlugin's implementation (passing it to modMain::PickColor), modPlugin::PickColor, and MixColor. The value -1 means "use the dialog's own default". PickColor gets a default argument of -1 so its other callers probably need no edits.

The fake host in this test-support header also needs updating. Both its std::function ColorDialog and its Plugin_ColorDialog override gain the std::int32_t startColor parameter so tests can record what colour the dialog was opened at. Existing lambdas must take the extra argument. Tests should check two things. The pop-up's Mix should pass the button's colour (0xFFFFFF in the wizard test). The real host dialog opened at 0x008000 and accepted untouched should return 0x008000 and show "#008000" as its current colour.